The maintenance frame's date/time text follows the user's locale, so its format and month names change from one machine or language setting to the next. It should read the same in every locale, like the times the program writes and shows elsewhere.

Today SystemMaintenanceServices sets DateTimeText to a lambda that formats QDateTime::currentDateTime() with QLocale() in ShortFormat and returns toStdString(). The result depends on the locale: day/month order, separators, and possibly non-ASCII characters that come back as UTF-8. The prototype form, the factory test print context and the app form's Today() build their stamps the same locale-dependent way. I want one stable form everywhere, so I use the numeric "2007-10-22 14:35:12" form from the diagnostics platform header: diag::NumericDateTimeText(diag::LocalNow()).

The numeric form has only digits, dashes, colons and a space, so no code-page conversion is needed. This lambda never converted anyway. The QDateTime and QLocale includes go, and diagnostics/platform.h comes in. The other call sites switch to the same helpers, with NumericDateText where only the date is wanted. A test should pin down that DateTimeText keeps the "YYYY-MM-DD HH:MM:SS" shape even when the locale is set to something else.